When audio frames carry CRC protection, the tag frame written in front of them does not: it has no CRC bit, even though some decoders take the first frame's header as the stream's. It should carry the audio's CRC bit and a correct CRC, with its tag where lame puts it, so it matches what lame writes for the same settings. Separately, a source tag written by another encoder (ffmpeg's "Lavc" or "Lavf") is copied with that name. Decoders that honour delay and padding only behind "LAME" then play the hidden frames. The written name should always be "LAME", with the source's other settings kept.

Right now `BuildInfoTagFrame` builds its header as MPEG-1 Layer III without CRC or padding, whatever the fields say. Bitrate index, sample-rate index and the last header byte are taken from the audio, but the protection bit is not. When the tag comes from the source, the whole extension is copied and only the replay gain is zeroed, so the encoder name is whatever the source had. Two behaviours need pinning down in this test file. First, the tag frame in front of protected audio must keep the CRC bit and carry a correct CRC. Second, the written encoder name must always start with "LAME".

I want to check the CRC arithmetic itself against lame before trusting it on a frame I build. So the first test walks a lame -p fixture recorded at 160 kbps and 48 kHz. At that rate a frame is 480 bytes with no padding. For each frame it asserts that the header has the CRC bit and that `FrameCrc16` over the frame with 32 side-information bytes equals the big-endian value at byte 4. The tag frame is included too: going by lame's behaviour, its side information is zeros plus the tag's first two bytes. I also require more than 100 frames, so a truncated fixture can't pass by checking nothing.

The tag-frame test has to cover both side-information sizes, because the tag's offset and the CRC's span depend on them. I build from a header with byte 3 set to 0x64 (stereo, 32 bytes of side information) and to 0xC4 (mono, 17 bytes). For each case I check four things: `HasCrc()` holds on the built frame, "Xing" sits at 4 plus the side-information size (where lame puts it), `FrameCrc16(frame, side)` matches bytes 4 and 5, and `ParseLameTag` still reads the delay back. The CRC is only worth anything if it is written after the tag is final, so the test also runs `FinishInfoTagFrame` before checking.

The strongest check is against lame's own output for the stereo case. I build with lame's header, constant bitrate, and the frame count taken from lame's tag. The first 48 bytes then have to equal lame's: header, CRC, side information, tag identifier, flags and frame count. I stop before the encoder name and version because those legitimately differ. A byte-for-byte comparison catches offset mistakes that a round trip through our own parser would miss.

For the encoder name, I take the CBR fixture's tag and overwrite its first nine bytes with "Lavc59.37", "Lavf58.76" and "LAME3.99r". The first two must come back as plain "LAME"; the last must stay untouched, since it already satisfies decoders. Byte 9 of the extension, the method, must equal the source's, which shows that only the name changes and the settings behind it stay. In the builder, the non-LAME name is cleared to nine zero bytes before "LAME" goes in, so nothing of the old name leaks after it.

In the library itself, the header gains `.WithCrc(fields.header.HasCrc())`, and the CRC gets written last over `SideInformationBytes(header)`. The build also changes in ways these tests don't target: an encoding-flags byte that is never zero, and marked unused carrier bytes, both aimed at ffmpeg's H.263 misdetection. The end-to-end decoder tests probably want an mpg123 comparison and a CRC-aware source now; that lives elsewhere. A few existing tests here only need their long lines reflowed to the formatter's width.